Loading a large plan costs far more memory than it should. Every loaded object keeps a whole persistence object of its own, even though most of them only ever hold the section name the object was read from: in the 100,000-task plan that is 1.6 million of them and 65 MB. Loaded objects should cost little more than their name. They must still report that name as their UID and still hand out a persistence of their class, with that name as its ID, when one is asked for. This must also hold after the factory that loaded them is gone.

Today TQVTPersistence::load sets self->ID to the section name, runs doLoad, and moves the persistence into obj->persistence. getPersistence just returns it, and getUID returns its ID when it is not empty, otherwise the AutoID built from FIdentity. So every object carries a heap persistence whose only per-object state is a copy of the name. The factory already stores every loaded name in its loaded list, as each entry's nameData. The name must live as long as the object, and the arena lives that long when the object is in it. That lets an object in the load's arena keep a plain const char* FLoadedName instead. The byte just before the name records the class's position in QVTEntityTypes, so getPersistence can make the right persistence lazily and give it the name as its ID. For that, persistence has to become mutable.

I cannot share one persistence per class, because ID is per-object and callers may change it. Building the persistence lazily keeps the public interface as it is. The fallback stays: an object placed outside the arena, such as the row settings, keeps the persistence, because the name would not outlive it. A name containing a zero byte cannot be stored zero-terminated, so the factory passes no stored name and the object keeps the persistence. The existing public load forwards to a private overload, reachable by the factory as a friend, with a null name. getUID must check persistence first, so that an ID changed through a made persistence wins, and must treat an empty stored name like an empty ID.

A test should load objects with short, long and zero-byte names, plus one made outside the arena. It should check UID, persistence ID and type after the factory is destroyed, check that the persistence is made only once, and check that clearing its ID falls back to AutoID.